A search on the customer list reads the code of every matching row before the grid can show anything. For large results, such as a short address fragment, a telephone prefix or an empty search over the whole table, the user waits for all those codes before the first page appears and before the row total is known. The list should be able to show the total and the first rows right away and read the remaining codes only when needed, for example when scrolling to the bottom or printing. The total must match the rows the search actually finds.

Right now CustomerListKeysSql works out the source of a search and its condition in one pass. The source is an optional INDEXED BY on the list index, the key table or the bare table. It then returns a single "SELECT 코드 FROM 고객 … ORDER BY" statement. Whether it sorts with "+주소1" or walks the list index in order depends on a local sorted flag. An exactly typed number on indexed columns returns early with its own WHERE and the "+" ordering. Nothing lets a caller count the rows through the same plan, and the caller needs that count to show a total before reading the codes.

I plan to pull the planning into a private listPlan. It returns the FROM tail (source plus " WHERE …" when there is a condition) and the sorted flag. From that, CustomerListSql builds both the keys statement and a count statement over the same tail, so the count inherits the INDEXED BY choice. Composing the count separately would not work. Left to itself, the planner counts a telephone prefix through the four number indexes at once, which is several times slower than the one pass the list itself takes. CustomerListKeysSql stays as a thin wrapper returning the keys, so its existing callers keep working.

The count is useful only on the unsorted path, which walks the list index. There the count costs a fraction of reading every code. On the sorted path, which covers the exact-number early return and the plans that read the table or key table and sort, the whole result must be produced before any row can be shown anyway. A count would cost about as much, so I leave it empty and callers have to treat an empty count as "no count, read the keys". The early return for "=" now yields just " WHERE …" with sorted set. An empty condition yields the source alone, with no dangling WHERE.

The paging side probably has to change to show the count first and load keys lazily. That needs a look, especially for deletes among the first rows before the later codes are read. In the text-index test I want to pin down that the keys still match the plain condition, and that a non-empty count equals the number of codes returned.